The runner tests for the viewer only build and run on POSIX. They call setenv/unsetenv directly and include unistd.h and csignal. They assume an exit code is cut to 8 bits, compare the missing-program message against strerror(ENOENT), and decide whether the grandchild is gone by reading /proc/<pid>/stat and sleeping with usleep. The viewer also ships on Windows, so these tests should compile and pass there too, with the same assertions about exit codes, messages and the killed grandchild. Each system's own behaviour should be what gets checked.

Right now the Runner fixture sets RECORDER_LOG with setenv in SetUp and removes it and RECORDER_RECORDER with unsetenv in TearDown. The exit-code test expects `259 & 0xFF` and carries a comment saying POSIX keeps only 8 bits. The missing-program test builds its expected text from std::strerror(ENOENT). The time-limit test reads the grandchild's pid as a pid_t, then polls /proc/<pid>/stat up to 100 times. It treats an empty file, or a state of ") Z ", as gone, and waits between polls with usleep(10000). setenv, unsetenv, usleep and /proc do not exist on Windows. The test file is the only thing tying these tests to POSIX, because the viewer itself already has a platform layer.

There is now a support header, support/os.h, with a POSIX and a Win32 implementation. It offers set_env and unset_env taking std::string, exit_code_as_seen, process_gone(long), and no_such_file_text. The POSIX versions keep exactly today's behaviour: they mask with 0xFF, use the same /proc check with the zombie rule, and return strerror(ENOENT). I'll switch this file over to those helpers rather than scatter #ifdef _WIN32 blocks through each test. The Startup tests already use exit_code_as_seen in place of their own low8, so doing the same here keeps the two suites consistent. The sleep goes through platform_sleep_ms(10) from the viewer's platform header, which is still a 10 ms step, matching the old usleep(10000).

Two details come out of the signatures. set_env takes a std::string, so the RECORDER_RECORDER value for the grandchild case can be the concatenated string itself, with no `.c_str()`. RECORDER_LOG gets dir.log().string(). process_gone takes a long, so the pid file is parsed with std::stol into a long instead of std::stoi into pid_t. That keeps pid_t and sys/types out of the test, and a Windows process id fits in a long.

Expected values have to follow the platform. 259 becomes exit_code_as_seen(259): 3 on POSIX, and on Windows probably the full 259, since GetExitCodeProcess returns the whole DWORD. That is also why the test name mentions 259. The "no such file" text comes from no_such_file_text(), which on Windows has to be whatever the runner prints for error 2, so the two sides must agree with the viewer's own error reporting. That still needs a look on the Win32 side. The message literals, 507 and the timing bounds stay as they are.

With every use gone, csignal and unistd.h can come out of the includes. I have to check that cstring is still needed. It probably isn't for strerror any more, but removing it is harmless to defer. The includes to add are platform/platform.h and support/os.h.

The tests should still assert the same things: a quick child returns 0, exit 3 comes back with no messages, 259 comes back as the parent sees it, the missing program gives both message lines and 507, and the timeout stops the grandchild within the poll window with the 508 warning and no recorded start. On Windows the key point is that process_gone really reports the grandchild as ended after the runner's stop. If the runner only kills the direct child, that assertion is the one that catches it.